When an upgrade run stops partway through, after the schema chain but before the post-upgrade data updates and code-list reloads, or before the import-database rebuild, the next run cannot tell that anything is still owed. The database then looks upgraded while it is not. Each owed step should be picked up again on the next run, for the main database and for archives. A step that stays unfinished should be reported as a failure naming what failed, not silently dropped.

Today p_UpgradeMainDb hands back the old and new version as integers, plus a mainUpgraded flag, and p_UpgradeArchive takes the new version. The post-upgrade work is then driven by p_UpdateAfterUpgrade from that old version. That only works within a single run. Once a process is interrupted, the version in the database no longer says where the chain started or which steps remain. The shared data layer now records owed work as QXR$PARAMS rows: START, POST:<step> and IMPORTDB. The chain ends at "<version>_post", and p_FinishOwedSteps runs whatever POST:<step> rows remain. So the sequence should stop passing versions around. It should read the state from the database instead.

I reduce p_UpgradeMainDb to a pMainFinished flag and drop the version argument from p_UpgradeArchive. I add p_FinishOwed, which reads START before the last step deletes it, since that version decides between p_RebuildOrCheck's rebuild and its structure check. If START can't be read, it falls back to the target version. It records a failure entry when a step stays owed. I also add p_FinishMainDb, p_RebuildOwedImportDb (the row is deleted only after a successful rebuild and reopen), and p_ArchiveExclusive, for which an unattended skip counts as a failure. Tests should interrupt at each step, check that the next run resumes from the earliest START, and check that the import row survives a failed rebuild.